Log folder creation below the common application data folder walks the path one full path at a time and checks each level after making it. A level can be swapped for a link between those steps. Every level also gets the log folder's access list, and the installer has no way to make the levels itself, set their owner, or fix logs and cabinets that earlier versions left with Everyone full control. Folder creation should only follow what it actually holds, give vendor levels their own access list, and let the installer take over existing levels and re-permission old log files.

Today createLogFolder takes the path and a trusted prefix length and walks the rest. At each separator it copies the prefix into a buffer, calls CreateDirectoryW with logFolderSecurityAttributes, then calls GetFileAttributesW on that same path and gives up if the result is not a plain directory. Every step goes by full path, so the check and the next create are separate lookups. Something placed at a level between them, for instance a junction, is not caught. Both the vendor levels and the log folder get the same ORN_LOG_FOLDER_ACCESS list. No caller can say who is doing the making.

The fix is to hold a handle and go down from it. I open the trusted prefix by its path, because users can create entries below the common data folder but cannot replace the folder itself. Each lower level is then opened only through the handle of the level above, so a name is looked up once, inside a folder that is already held. The helpers for this belong in a shared place rather than staying local here. openPlainFolder, the final-path comparison (now isReachedByPath) and the file index lookup (fileIndex) move there, and openLevel and takeOverLevel are added. Under Wine a link is followed instead of refused, which is why openLevel also compares the opened handle against its parent's listing entry. LogFolderHold and pinLogFolder keep their logic and call the shared versions with LevelUse::walk.

Callers pass a LogFolderMaker. The module reuses its static security attributes: the new vendorFolderSecurityAttributes for the levels above, and the log folder's list for the last level. The installer builds owned descriptors from SDDL with ORN_LEVEL_OWNER in front, plus the log file list. If any descriptor the maker needs fails to build, the function returns false before it touches anything. A small class keeps these descriptors together, and level(last) picks which one to use. last means only separators follow the name.

For the installer, the final folder's entries also need attention. I list them with takeOver use and skip directories and reparse points. Each remaining entry is opened as itself through the folder handle with READ_CONTROL | WRITE_DAC. A file with more than one link is left alone, because its access list is shared with its other names. On the rest I set a protected DACL through setObjectSecurity rather than SetSecurityInfo, so that nothing beyond that object is changed.

Edge cases in the walk. Trailing separators on the trusted prefix are trimmed, but never below three characters, so "C:\" keeps its separator. Repeated separators inside the rest of the path are skipped. Reaching the end with no further name returns true. If the first open or any level fails, the loop ends with a null parent and returns false. A path of MAX_PATH characters or more is still refused, and so is a trusted length longer than the path. createCommonLogFolder passes the maker through. Every caller of both functions still needs a look, to check it passes the right maker.

Tests should pin down several cases. Folder creation must stop at a linked level and must not create anything beyond it. A level swapped while the walk runs must not redirect it. That needs a Linux command that is started but not waited for, so runLinux is split to give a startLinux. Installer mode should set the owner and lists on levels and single-link files and skip hard links. Wine keeps no descriptors on files, so the tests swap in a recorder through setObjectSecurity and check the calls it gets.